A game that asks for its display to stay on, like a video player or a long cutscene, has no way to stop the screen from blanking or the screensaver from starting while it runs. The window's style needs a way to request this. The request should be honoured only while that window has the focus, so that a backgrounded game never holds the display on for the user, and it should be released when the window closes.

Today the window style carries options that affect how the window opens, but nothing reaches the system about display sleep. The scripted system the tests drive can deliver focus gained and lost events, and the platform pumps them in PumpMessages, but that handling probably only updates input state. I want a keepDisplayAwake option on WindowStyle. When it is set, a focus gain while a window is open refuses display sleep, a focus loss allows it again, and closing the window allows it too, so no request outlives the window. I tie the request to focus rather than turning it on once at OpenWindow, because a game left in the background should not keep the user's screen lit. The system layer needs a call to set or clear the request. ScriptedSystem records each call in a displayAwake vector, so the exact order can be checked.

The edge cases are a focus event that arrives before any window exists, which must do nothing, a style that does not ask, which must make no calls at all, and teardown. The test pumps a focus gain before OpenWindow, then gain, loss and gain with the window open, and lets RunProgram close the window. It expects true, false, true, false when the style asks, and an empty vector when it does not. It also confirms that windowOpen ends up false.